The Set Preferred X Range dialog is tied to the main plot window. It looks up that window itself, reads the upper plot from it, and writes the chosen ends straight into both plots. The dialog should be usable without that global lookup, and the rule for writing the ends should be testable on its own.

Right now SetRangeWindow::instance() parents itself on PlotWindow::existing(). Event_Open and the checkbox handlers read PlotWindow::instance()->rawplot. PBok_Action loops over rawplot and diffplot, setting PreferredMin/MaxAuto and the values. Because of this the dialog depends on PlotWindow and fplotcv, and the rule for how an end gets fixed or freed sits inside a UI handler where no test reaches it. I'll pass in the owner, a const PlotModel& for the upper plot, and a callback that receives the ends. The caller then decides which plots get them.

The rule itself moves into PlotRules as a pure function over a plot's settings. It takes both ends as optional ints, where none means Auto. Writing a value for a fixed end and only setting the Auto flag for a free end is the detail worth pinning down. An automatic end keeps its stored value, which is exactly what the old loop did. The test should fix one end while freeing the other, then flip them, and check that the freed end's value stays untouched. The main window's opening code still needs updating to supply the upper plot and the callback.